When a tax lands exactly on a half cent, the fiscal report should round it up, and today that is not guaranteed. For example, seller 00013 sells 1205.00 of lottery 003 (board tax 5.5 %, which is 66.275) and pays 50.50 in prizes (3 %, which is 1.515). The report should show 66.28 and 1.52. It must do so both before and after the day's taxes are processed, while the stored processed rows keep the exact three-decimal amounts. Fiscal figures must match the half-up rule the authorities expect.

The fiscal report builds its lines in two situations. Before the day is processed it computes them live from saldosdias. Afterwards it reads them from what the tax processing stored in proc.saldosdias_impuestos. The problem is that an amount like 66.275 or 1.515 can come out a cent short. The likely cause is that the rounding happens on a binary floating-point value, where 66.275 is really slightly below the half. A round-half-even rule somewhere would not give this result. I need to check each place the report rounds and make sure it works in exact decimal with half-up rounding.

I will not round when storing. The processed row should keep 66.275 and 1.515, so that later sums and reprocessing work from the exact amounts and rounding happens only where a value is shown. Rounding at storage would also change what the existing tests of the stored taxes expect. Both report paths have to apply the same rule, or the report's figures would change once the day is processed.

The test inserts one saldosdias row for 00013 on 003: sales of 1205, prizes of 50.5 and a subtotal of 1154.5. It calls fiscal twice, first unprocessed and then after procesa, and expects the same lines each time: 001 with 20, 10 and 1,52, and 003 with 66,28, 24,1 and 0. It then reads the stored row and expects 66.275|1.515. That pins three things: half-up rounding on both paths, the prize tax, and the unrounded stored values.